Through-hole pads come out inconsistently in the PADS decal. When a pin is drawn as a line instead of a box, the slotted drill's length and angle are worked out from that line. A line drawn in the reverse direction gives a wrong slot, and the result does not always match the slot the pad was built around. Also, an oblong pad moved along its length off its hole is refused, although a rectangular pad in the same position is written. The slot should be the same however the pin is drawn, and an oblong pad offset along its length should carry its offset.

In DrillText, when the pin shape is a PolyLine with at least four values, the code takes the line's endpoints and swaps them only to order by y. It then uses max(dx, dy) plus the smaller pad size plus the drill as the length, and the atan of dy/dx as the angle. A horizontal line drawn from +x to −x keeps a negative dx, so max(dx, dy) becomes 0 and the length is wrong. More generally, this path ignores LeadHole, which is what the pad was built around and what the view shows. Every other through-hole lead already uses LeadHole, and I'll drop the line-geometry branch so every lead goes through it. That fixes the direction problem and keeps the decal in step with the view. It doesn't need a second, patched version of the endpoint arithmetic.

In OffsetCarried, PolyLine currently falls into the default case and returns false, so an oblong pad moved off its hole is always refused. The offset is written along the direction the line's angle sets. That direction is the pad's length only when the line lies along X or Y. So I'll accept a PolyLine only when it has at least four values and its two endpoints share an x or share a y. Otherwise I return false. A line with fewer values is refused too. After that, the existing check still applies: a pad whose two sizes differ by at most 1 carries no offset. The default comment should then mention only round pads.

Tests should check the slot cases with the pin drawn as a box, as a line, and as a reversed line, all giving the same PAD line. A second test should move pads and check each result. An oblong moved along its length, either way, gets an OF line with the offset. A rectangle moved along its length gets an RF line. Oblong and rectangle moved across, and a round pad, are refused with the "Pad of Pin 1 Is Off Its Hole" error.